Several GUI test files each keep their own copy of the same small helpers: the "leave this box as the window opened it" marker, the step that types only when a row isn't marked that way, and the `NumberFormat` metatype declaration. The copies already differ, so the tests should share one definition.

Right now the parallelogram test marks an untouched longer side with the literal text "<untouched>". It skips typing into Text7 with an inline comparison against that text. It also declares `numeric::NumberFormat` as a metatype itself. Another test file defines `kUntouched` as a null `QString` and a `typeUnlessUntouched` that checks `isNull()`. A third keeps its own `faultNames`. The two sentinels disagree: a text marker can collide with a real input, and a null string cannot. I'd rather move everything to the null-string form in common test support than keep per-file variants. The metatype declaration probably has to live there too, so each type is declared once.

The parallelogram perimeter test then calls the shared `typeUnlessUntouched` with "Text7". I still need to check that the shared helper accepts a plain control name there, since the old local copy took a `ui::ControlName`. I also need to check that every data row for the perimeter test now uses the shared `kUntouched` rather than the old text. The test should still show that an untouched row leaves Text7 as it was, while a typed row changes it.